Two things about the bar of bands above the file list need fixing. The toolbar icons depend on the desktop theme, and where the theme has none the fallbacks don't fit: Cut, Copy and Paste get a discard button, a file and a save icon. The toolbar should always show its own proper icons. Dragging a band by its gripper is also too limited. A band can only start or leave a row, and the first band cannot move at all. A band should go where the pointer drops it: into the row under the pointer at that spot, or onto a row of its own below the bar. Its left edge should stay under the pointer.

Right now buildToolBar asks QIcon::fromTheme for each button's name and falls back to a QStyle standard pixmap when that comes back null. Where no icon theme is installed, the fallbacks are what users see, and several of them are wrong: SP_DialogDiscardButton for Cut, SP_FileIcon for Copy, SP_DialogSaveButton for Paste. The icons will be compiled into the program as resources named after the same theme names, loaded as ":/toolbar/<name>.png". The fallback field in the ToolButton table and the QStyle include are then no longer needed. The pngs themselves still have to be added to the resource file.

Dragging works from deltas at present. BandFrame emits dragged(delta), and onBandDragged adds up the vertical part in m_verticalDrag. Once that passes half of minimumRowHeight, it toggles the band's own bandBreak, and index 0 is excluded. Otherwise the horizontal delta resizes the previous band. Several problems come from this. A band can never change places with another band. Adding up deltas drifts away from the pointer. The width has a lower bound but no upper one. rows() also drops hidden bands together with their breaks, so when a hidden band starts a row, the bands after it fall into the row above.

I'll move to absolute positions. BandFrame will emit dragStarted and dragMoved with the pointer's position on the screen. On start I record m_grabOffset, the distance from the band's left edge to where the gripper was taken. On each move I map the position into the bar and call moveBandTo. After that the previous band in the row gets a width that puts the dragged band's left edge at pos.x minus m_grabOffset, clamped between minimumBandWidth and maxScreenExtent. Because moving changes indexes, I look the frame up again with indexOf after the move rather than holding an index, and the connections in Create capture the frame instead of a position in m_bands.

For the order to be right, I need two views. allRows keeps every band grouped by its breaks. rows filters those to the visible bands and drops rows left empty. moveBandTo finds the target row among the shown rows, the first whose first frame's bottom lies below the pointer, so pointing above the bar counts as the first row. Within that row the band goes before the first other band whose middle lies right of the pointer, or at the end. The edit is made on allRows, so hidden bands keep their place. arrangeRows then rebuilds m_bands and sets bandBreak only on the first band of every row after the first, which makes a break on index 0 impossible. I could have kept toggling break bits, but that cannot express reordering. Rebuilding from rows is simpler and always gives consistent breaks.

There are edge cases to handle. When the pointer is below every row, the band gets a new bottom row. If it is already alone in the last row, nothing happens, so it doesn't jump around. If the row after the insert equals the current one, moveBandTo returns false and skips relayout. Rows emptied by the move are erased. An index out of range returns false.

Alongside this, saveBandLayout takes a StoredRect built with StoredRect::of, and loading clamps stored widths and clears the hidden bit, so a stored layout can't produce bands wider than a screen. Tests should drive real mouse events through a shown window: press a gripper, move it in steps along the row and then across, release, and compare the band order and breaks as a string. They should cover dragging the first band, reordering within a row, joining a row, dropping below the bar, and a stored layout with very large widths.